Two tools need to compare a parameter file with a board's parameters: the provisioning tool's review and the trov command line, which is getting a diff command. Each should not keep its own comparison. Both should give the same answer for the same file: the same 32-bit float matching, the same handling of duplicate names, and the same way of reading names.

Today this provisioning header declares its own zalt::ParameterDifference (name, board, file as doubles) next to ParameterReview. The new trov parameter_file header declares a trov::ParameterDifference with exactly those fields and documents the same rules. Those rules are: last value wins for a name repeated in the file, the board's first listing wins, and values are compared through boardHolds. If both types stay, there are two comparisons that will drift apart. So I'm making the provisioning review a thin view of trov::compareParameters. ParameterDifference becomes an alias of the trov type, so existing zalt callers and field names still work. I include the trov header and keep the field meanings in a comment.

ParameterReview keeps its snake_case fields such as in_file, while trov uses inFile. It is probably filled from trov's ParameterComparison, which still needs checking in the source file. The fuzzer now uses trov::isWordChar, so the old provisioning word_chars header is probably no longer needed there. Tests should pin down that the provisioning review and trov's comparison agree on duplicate names, on values that only match after rounding to a 32-bit float, on -0.0 versus 0.0, and on NaN.